The three sunken panels on the main form (the command strip, the bubble sheet and the status strip) are set up in different places and in slightly different ways. Assistive technology also sees them only as generic frames, with no role that marks them as distinct regions. I want all three to look and behave the same: sunken border, keyboard-focusable, and announced to screen readers by name with a proper region role. The sheet should keep its "Click a bubble to pop it." hint. This matters for anyone navigating the game without a mouse.

Today frmPlinkety builds the command and status boxes with a local createArea helper. It makes a plain QFrame with a WinPanel | Sunken style, StrongFocus and an accessible name. SheetArea derives straight from QFrame and sets the same frame style in its own constructor. createControls then sets the sheet's focus policy, name and description from outside. So the same look and behaviour live in two places. More importantly, everything is a bare QFrame, and Qt reports that with a generic role. To give these panels a better role, the accessibility layer needs a class it can recognise, and an anonymous helper that returns QFrame cannot provide one.

So I'm adding a small QFrame subclass, AreaFrame. It takes the accessible name in its constructor and owns the sunken style and focus policy. A static installAccessibleRoles registers the accessible interface for it, and I call that in createControls before the first frame is built. It probably needs to be safe to call more than once, so I'll check that. SheetArea then derives from AreaFrame and passes "Bubble sheet". It sets only its own description, and its mousePressEvent fallback forwards to the new base. This removes the duplication rather than adding a third copy.

In the header, picMenuBox and picStatus become AreaFrame pointers, and AreaFrame is only forward-declared there. Converting to QFrame* needs the full type, so menuBox() and statusBox() move out of line into the .cpp, which includes AreaFrame.h. Tests should pin down several things for all three panels: the frame style, StrongFocus, the accessible names, the non-generic role, and the sheet's description. They should also check that lblPop still sits at the status box's contentsRect top-left.